The single-instance guard breaks when its per-app folder under the runtime directory has a long path. A Unix socket address holds only a small, fixed number of bytes. When the identifier makes the socket's full path longer than that, the first instance cannot listen, and a later launch cannot hand its arguments over. The guard should work at any folder depth: the first instance listens, and a later launch passes its arguments and exits with code 0.

The guard keeps an instance.sock and an instance.lock in a folder named after the identifier under the runtime directory. The socket's address is probably built from the folder's full path. Once that path is longer than sizeof(sockaddr_un::sun_path), neither bind nor connect can name it. Identifiers come from apps and can be long, and runtime directories can sit deep, so this limit can be reached in normal use.

I plan to open the instance folder once, when it is checked, and hold the descriptor. From then on I reach the folder's contents through that descriptor and never through the folder's path again. The socket address then becomes a short name through the held folder, whatever the length of the folder's own path. I prefer this to hashing the identifier into a shorter folder name, because that would move the folder and could collide. Failing with a clear error would be worse, since it refuses a valid identifier. The lock in the same folder should go through the shared os file-lock helpers instead of raw flock from sys/file.h, so both files are opened through the same held descriptor.

The test should use an identifier such as "deep." followed by 120 'd' characters, and assert first that the socket path really exceeds sun_path. It then checks three things: the first instance builds and fs::is_socket holds at that long path; a second build, run on another thread while the main loop runs, ends with BuildExit code 0; and the first instance hears exactly {"--deep"}.